Deep-cloning model space into another drawing does not handle objects that live in the named objects dictionary and are reached only through a hard pointer, such as a raster image's definition in ACAD_IMAGE_DICT. The copied image has to point at a definition that really exists in the destination, filed under the same dictionary path and owned by it. Cloning the same source again must reuse that entry rather than duplicate it. A different definition under an already-taken key must get a fresh numbered name like "logo_1". Without this, cloned images end up with no usable definition.

The deep clone follows references from the cloned entities. The named objects dictionary is not part of what gets cloned from model space, though, so a definition reached through an image's hard pointer has no clear home in the destination. I still need to check exactly what happens today. Either the pointer is left pointing into the source, or the definition is copied with an owner that does not exist in the destination. Both are wrong. A consumer looking up ACAD_IMAGE_DICT in the destination would not find the definition, or would find one whose owner does not match.

I want the clone to rebuild the dictionary path the object had in the source. When a hard-pointer target is owned by a dictionary chain that leads up to the source's named objects dictionary, I record the chain of keys. I then find or create the same chain under the destination's root, here ACAD_IMAGE_DICT, and set the clone in it under its key. That gives the right owner and the right lookup name, and the entity's pointer is translated through the mapping as usual. A looser option is to put such objects in some fixed place, or to handle only image definitions as a special case. The first breaks the lookup by name, and the second would miss every other named-object reference of the same kind.

Key collisions are the tricky part. Each clone call makes its own mapping, so a second clone from the same source cannot rely on the earlier mapping to know the definition is already there. I plan to compare the existing entry under that key with the incoming object. If the contents match, I map to the existing entry and do not copy it. If they differ, I pick the next free numbered suffix, the same way mangled layer names take the next free number. I have to make sure this comparison is reliable for xrecords at least. Objects whose content I cannot compare should probably be treated as different, so nothing is wrongly merged.

The test builds three databases and adds an image with an xrecord definition "logo" to two of them, with different texts. It clones the first source twice and then the other source once into one destination. It should check that the destination's ACAD_IMAGE_DICT exists and holds exactly two entries. The "logo" entry must be owned by that dictionary, and both clones from the first source must point at "logo". The image cloned from the other source must point at "logo_1". The test also needs the raster image header included.